Record kinds and list kinds are passed around as bare integers: 1 means a group and 2 a league. Call sites and tests compare against magic numbers, so a wrong value compiles quietly. The kind should be a named, typed value everywhere, including the standings tests that build league sheets.

Today the standings tests build a SeasonSheet and set recordKind to the literal 2 to mean a league. That appears in both the four-entry head-to-head case and the three-way circle case. Elsewhere the icons, the group list factories, the command-line group rows and the editor openers now take a RecordKind from data/kinds.h, so SeasonSheet::recordKind probably becomes that enum too. Once it does, assigning an int stops compiling, or at best reads as a number whose meaning is unclear.

I set both sheets to RecordKind::League. I don't cast the integer, which would keep the magic number and hide it. The test logic stays the same: the same entries, the same results and the same expectations about tie-breaking and sharing. The tests should still pin down that league standings split two-way ties by head to head and leave a three-way circle shared. I still need to check that this test file reaches kinds.h through its existing includes.